The set-region-size dialog test still casts the skin's caption button IDs to int with C-style casts when it asks for the close, minimise and maximise items. The rest of the project is moving away from casts that hide what they do. This test should use explicit, named conversions as well, so that a reader or a linter sees exactly which conversion is meant. What the test checks must stay the same.

In OpensLaidOutCentredOnItsOwnerAndEnterReturnsTheShownValues, the caption checks pass skin::ID_CAPTION_CLOSE, ID_CAPTION_MINIMIZE and ID_CAPTION_MAXIMIZE to ChildRect and Item through (int) casts. The IDs are probably enumerators that the helpers take as plain ints. A C-style cast would also accept a reinterpret or a const-dropping conversion without saying so. Elsewhere the project is replacing casts like that, for example GetProcAddress results now go through a ProcAddress helper. This file should read the same way.

The conversion here is an ordinary enum-to-int, so static_cast<int> states it exactly. I keep the cast at each call rather than giving Item and ChildRect overloads for the skin IDs. Those helpers take dialog control IDs such as IDC_EDIT_WIDTH, and one test does not justify another signature. The assertions themselves do not change: the close button's box of 162, 0, 38, 18, close visible, minimise hidden, and no maximise item. The test should pass exactly as before. Only the spelling changes.